The run-callback tests repeat the same boilerplate in several places. Running a shell command and collecting its output is hand-written twice: once for the sqlite3 helper and once for the Python DXF check. Laying a single arc run, a start point then "A" then mid and end points, is written out in full in two arc tests. Each copy must be kept in step by hand. Also, if popen fails in the DXF test, that test silently skips its exit-status assertion. The tests should state each of these steps once and read more directly, with no change in what they check.

Right now `RunCallbacks::sql` builds a sqlite3 command line, appends `2>&1`, opens it with `::popen`, reads it in 4096-byte chunks into a string, and throws away the `::pclose` result. `SavedDrawingCarriesWidthsLayersAndComponentData` has its own copy of the same loop to run `/usr/bin/python3` on `run_callbacks_dxf.py`, and it does assert `::pclose(p) == 0`. But that assertion sits inside `if (FILE* p = ...)`. So when popen returns null, the test asserts nothing and moves on to its line checks against an empty string. That is a quiet difference between the two copies, and there is nothing forcing them to stay the same.

I'll add one free function near the other file-level helpers such as `insertAfterName`. It takes the command and an output string, appends `2>&1` itself, reads everything, and returns the `pclose` status, or -1 if popen fails. The `2>&1` goes inside the helper so callers can't forget it, and both call sites drop their own suffix. `sql` keeps returning the text and still ignores the status, which is how it behaves now. The DXF test wraps the call in `ASSERT_EQ(..., 0) << out`. Now a failed popen gives -1 and fails the test with a message, where before it skipped the assertion. I'll take that small tightening. The helper appends to `out` rather than replacing it, and both callers pass in an empty string, so that makes no difference.

I considered returning a pair or a struct instead of using an out-parameter. Using an out-parameter keeps `sql` trivial and lets the assertion stream `out` in directly, so I'll keep it. The exit code is the raw `pclose` status, not decoded with WEXITSTATUS. Comparing to 0 works the same either way, and that is the only check anyone does.

The other duplication is in the two arc tests, `ArcSegmentIsLabelledAtItsChord` and `ArcBandFollowsTheArc`. Both call `lay` with elevation 0 and a lambda that places the origin, types the word "A", places the mid and end points, and presses Enter. There is already a straight-run wrapper that takes an initializer list of points, and an arc wrapper fits next to it. It takes name, number, create and decorate callbacks, plus the mid and end points. The start is fixed at the origin because both tests use it, and the elevation is 0 as in both tests. I won't generalise the start point or the elevation until some test needs them. The lambda captures by reference, and `mid` and `end` are const references to the caller's temporaries, which live until `lay` returns. That lifetime is fine as long as `lay` runs the input callback synchronously. Both straight and arc runs already rely on that, but it's worth a glance.

The token sequence must stay exactly the same: points, then the word "A", then the two points, then Enter. That way the arc geometry the tests assert on doesn't move. The straight-run wrapper's body stays as it is. Its closing lines simply sit right before the new function.

This is a test-only refactor, so the check is that all existing assertions still pass unchanged. The arc label chord, the arc band outline, the sqlite-driven tests, and the DXF line checks should all behave as before. The one new behaviour is the DXF test failing, rather than passing quietly, when the interpreter can't be launched. That follows directly from asserting on the returned status.